The store code refers to everything from the database-access library and the date/currency helpers through a single `db` namespace, even though those come from two different places, `dbaccess/` and `support/`. A reader cannot tell from a name like `db::TDateTime` or `db::Currency` that it has nothing to do with the database. The store header, its implementation and the abstract transaction store should name connection, query, field and error types as `dbaccess::…`, and date/time and currency as `support::…`. Behaviour must not change. While touching these files, bring their include order and brace layout in line with the project's formatting.

Today `TNorvakDB` declares its members and overrides with `db::` for everything. That covers `Connection`, `Query1`/`Query2` and `ownConnection_`, but also `LastActivity` as `db::TDateTime` and the `GetAvailAmt` return type as `db::Currency`. The includes already come from `dbaccess/` and `support/`, so the one namespace hides which library a type belongs to. I want each name to show where it comes from. Connection, Query, Field, FieldType, Error and QuoteOdbcValue become `dbaccess::`. TDateTime, Currency and Now become `support::`.

A single alias such as `namespace db = …` cannot cover two namespaces, so I qualify each use directly. The overrides must match the base exactly: `GetAvailAmt`, `PostStartCounts` and `LogCashHist` in `TTransactionDB` move to `support::` types at the same time as the derived declarations. The base's `RulesReadAt` also becomes `support::TDateTime`. Otherwise `override` fails to compile. The implementation files need the same treatment. That includes the catch clauses on `dbaccess::Error`, the `findField` results typed as `dbaccess::Field*`, the `FieldType::Text`/`LongText` comparisons in `CheckBillHist`, and every `LastActivity = support::Now()`. A catch left on the old error type would either stop compiling or, if an alias lingers, quietly catch the wrong thing. Other code outside these files that still writes `db::` probably exists and needs a search before I'm done.

In the same pass I apply the formatter. Includes go in alphabetical order, so `support/DateTime.h` moves after the `store/` headers and `<fmt/format.h>` moves up ahead of the system headers. Opening braces go on the signature line, and the long `LogCashHist` signature wraps. These edits are layout only; the statements stay the same, including the retry callback in `Retrying` and the order of the connection-string pieces.

No runtime behaviour changes, so the main check is that the project builds with every override still matching its base. The existing store tests should still pass. It is worth confirming that `LogCashHist` still swallows an error on the `denomination` field and that a failed `Open` still updates `LastActivity`. Both depend on the renamed exception type and time function resolving correctly.